Messages for unreadable files are inconsistent across Vexlo. The macro loader says "File not found", the sheet preview says "No such file or directory: path", and folders get yet another wording. A missing, dangling, locked or directory path should give one message everywhere: "Cannot read <path>: <reason>", naming the file once with one reason.

Today each reader words its own failure. ReadMacroFile produces "File not found: path" or "path is a folder, not a macro file." The load preview puts the system reason first, as in "Permission denied: path". The command-line player passes these texts on unchanged. I want one wording, "Cannot read %1: <system reason>", for macros, sheets and the player alike. That also covers a dangling symlink, which should read as "No such file or directory" rather than get its own special case. The reason should come from the system error, so a folder becomes "Is a directory".

This file is the macro menu test. Its third dialog box, from the failed load of a missing file, now has to start with "Cannot read " instead of "File not found". The two "No file selected." boxes, the Critical icon and the "Vexlo" title stay as they are. I check only the prefix here. The exact reasons are pinned by the macro-file, preview and player tests.